The input globals header and the main event loop source don't follow the project's formatting rules. Trailing comments are padded to a shared column instead of sitting one space after the code, and includes are out of order. The code should be brought in line with the formatter so diffs stay clean, with no behaviour change.

The header declares the input globals, including MOUSEBUTTON, MOUSECLICKED, MOUSEWHEEL, SIMPLEKEY and SIMPLERAWKEY. Their trailing comments are hand-aligned with extra spaces to one column. The formatter lines up comments on consecutive declarations as a group, so MOUSEBUTTON and MOUSECLICKED align together, and SIMPLEKEY and SIMPLERAWKEY align together. The lone MOUSEWHEEL comment drops to a single space. Running the formatter over the file, rather than tweaking the spacing by hand, keeps it stable under later formatter runs. Only whitespace inside comment lines moves, so the declarations and their meaning stay the same.

The main loop source gets the same pass. The spine includes move into sorted order and a stray blank line goes away. Short switch cases collapse onto one line, the if/else chain on window enter and leave expands, the noticePost call rewraps, and the empty while body becomes a single {}. None of this changes behaviour. The check is simply that the build still compiles and the formatter reports nothing further.